The save folder watcher can miss a real change when a file is rewritten moments after an earlier write at the same size, because file modification times are coarse. Such quick rewrites should still be reported. Merely reading saves that have not changed should still count as no change.

Today TSaveFolderWatcher::Acknowledge reads the folder state into FSeen, copies it into FReported, and updates the watched paths. A later notification or check then compares against those modification times and sizes. Modification times are coarse, so a second write a few milliseconds after the first, at the same size, leaves the entry looking identical, and the change is lost. I plan to treat any entry whose Modified falls within a short window of now (I'll use 2000 ms) as not yet reported by setting its Modified to -1. Its next notification or check then counts as a change. Raising the time resolution instead is not something the file system lets us do.

The cost is that a file written just before Acknowledge gets reported once more. The ReadingTheSavesIsNoChange test writes its character and stash files and then reads them, expecting no change. Under the new rule those fresh files would count as changed, so the test has to open them read-write and backdate their modification time by a day first. The test then still checks that reading alone is not a change, and the window only affects files written recently or dated later than now.